Drawing a thin solid line whose end points lie far outside the image (for example, coordinates billions of pixels away that come from a garbled library) can overflow the step arithmetic and can walk billions of steps. That hangs or misdraws the view. Such lines should draw only their visible part, in exactly the place the whole line would put it, and at a cost no larger than the buffer.

Today `Canvas::lineTo` runs Bresenham on plain ints straight from the from-point to the target. It steps pixel by pixel and only checks bounds when it writes. With end points near ±2^31, `std::abs(x - x0)` and `2 * err` overflow int. Even without overflow, the loop walks the full length of the line off-screen. I widen the state to long long. Before the loop I cut the segment with Liang-Barsky to a 2-pixel margin around the w×h buffer, and only when an end point lies beyond a reach of 2(w+h)+64. Segments that stay near the buffer are left exactly as they are, so ordinary drawing keeps its pixels bit for bit. Clipping every line would round end points and shift existing output. If nothing of the line comes near the buffer, I return without drawing.

The margin makes the rounded clip points land outside the visible area, so the visible pixels still follow the original line. The test should cover a horizontal line, a vertical line, a diagonal from the origin, and a line from INT_MAX to INT_MIN that must stay invisible. It should check that every pixel in the buffer is ink or white as the whole line would have left it.